When one row of a table-driven test fails, the report names it only by its position, such as Table/EnsureUniquePath.PicksTheFirstFreeName/4. To learn which case broke, you have to count rows in the source. You also can't run a single case by a name that means anything. Adding or reordering rows silently changes which number refers to which case. I want every row in our parameterized tables (unique paths, folder containment, Windows drive containment, Exec quoting) to show up under a short, readable name. Failures should explain themselves, and filters should keep working after rows are added or moved.

Right now the tables for EnsureUniquePath and IsParentOrSame are built with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore appends the row index to each test name. UniquePathCase holds only target, taken and expected. ContainmentCase holds only parent, child and expected. Nothing in a row says what the row is meant to show. The intent is visible only to someone reading the literal values, and the test output never shows them. The same pattern repeats in the Windows containment table and the Exec quoting table.

I'll give each case struct a name as its first member and pass a generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I considered generating names from the data itself, for example by sanitising the target path. I rejected that because GoogleTest only accepts alphanumerics and underscores, and many of these values are made of exactly the characters that would be stripped: dots, slashes, backslashes, quotes and Chinese text. Sanitised values would collide and read badly. A hand-written name can also state the point of the row, like OnlyTheLastSuffixMoves or DotDotLeadsOut, which the raw value cannot. Keeping the name inside the struct keeps it next to its data, instead of in a parallel list that could drift out of step.

Names must be non-empty, unique within one instantiation, and made only of ASCII letters, digits or underscores, or GoogleTest rejects them. I'll use CamelCase without underscores, since underscores are easy to confuse with the separators GoogleTest puts in full test names. The same name appearing in two different suites is fine. For example, LongerSibling and SharedPrefixOnly can exist both in IsParentOrSame and in the Windows table. Rows whose data is Chinese get English names such as ChineseNames and ChineseAndSingleQuotes, because the values themselves can't be used as identifiers.

Putting the name first shifts every positional aggregate initializer by one slot, so every row has to be rewritten. For UniquePathCase, a forgotten row would almost certainly fail to compile, because the map slot would receive a string. ContainmentCase is three strings and a bool, so I'll check each row by eye rather than trust the compiler. The drive and quoting tables use const char* members, so their generators need to wrap the name in std::string. In this file the member is already a std::string and can be returned as is. Each table gets its own generator lambda taking const auto& info. I don't expect shared infrastructure to need changes, but it's probably worth searching for other INSTANTIATE_TEST_SUITE_P uses in the suite so the style is consistent everywhere.

No expected values change. Every row keeps its target, taken map, parent, child, argument and expected result exactly as before; only a label is added. The test bodies read the same fields, so behaviour coverage stays the same. The non-parameterized tests such as IsParentOrSameRelative are untouched.

What the change must guarantee is that every suite still instantiates, and that each row now appears under its descriptive name. Running with a filter like IsParentOrSame/DotDotLeadsOut style paths should select exactly one case. A duplicate or invalid name would surface as a registration failure when the tests start, so a plain run of the whole suite is enough to confirm the names are acceptable.